The token scanner in the keyword-highlighting path is slower than it should be on ordinary text. Most input is long runs of plain delimiters and words that are not keywords. The loop handles these with more per-character work than needed. Keyword lookups may also not be fully inlined into the loop. The lookup filter also keeps a 256-entry table per index that costs memory and build time. The scanner should be faster on typical input, and its output should stay exactly the same.

Today KeywordIndex::find is declared plain inline. That is only a hint, so the compiler may turn it into an out-of-line call from the hot scanning loop. The VOREL_ALWAYS_INLINE macro already exists, but it is defined privately in another source file. I'll move its definition into this header, guarded by #ifndef, and have that source file drop its own copy and pick the macro up from here. Then find can be marked with it. That other file probably reaches this header through its includes, but I still need to check that.

In find, the early rejections are an empty index, an empty word, and a length check against length_bits_. After those comes a first-byte filter through first_bytes_[fold_[w[0]]]. The filter adds two table loads and one branch before the hash. Build has to clear and fill the table, and it adds 256 bytes to each index. The length bitmask already rejects many misses cheaply, and a probe of the open-addressed table settles the rest. So I'll drop first_bytes_ completely, in the header and in build, and keep the length filter. Correctness doesn't depend on the table, because the probe compares against the stored key in any case. Words of 63 bytes or more still share bit 63, as before.

Separately, the scanner's run of plain delimiters moves to the front of the loop, ahead of the quote check. It now applies only when the class is exactly CLASS_DELIMITER | CLASS_PLAIN. Tests should confirm that keyword hits and misses are unchanged, with case folding on and off. They should cover words whose first byte matches no key, an empty index, very long words, and delimiter runs next to quote characters.